The JSON results of a Run do not say which data the calculation used outside their ranges. The text report lists them, but a program reading the JSON cannot tell that a result rests on clamped table values or an extrapolated Antoine equation. The JSON should list each such datum with its figures and the report's wording.

Today resultsJson writes the profile, messages and other result fields, but nothing from session.Validity. Readers of the JSON cannot see the range events the text report now lists, so they do not know how much to trust the numbers. I want a "warnings" array on every result object, empty when nothing left its range, so consumers can rely on the key being there. Each entry carries the table, the argument, the range as a two-element pair, and distanceOutside for how far. It also carries the report line itself, with substance and source added only when they are non-empty.

I take the text from validityWarnings instead of rebuilding it, so the JSON and the report cannot drift. That relies on describe giving one line per event in the same order as events(), so I pair them by index and bound the loop by both sizes. A test should pin down an empty array when nothing was out of range. It should also check one entry per table, substance and side carrying the farthest argument, with the text matching the report line in both languages.